The GUI tests each carry their own way of waiting for something to happen. Some use private polling helpers, some use their own timeouts, and some use fixed sleeps. The session test defines its own twenty-second wait around QTest::qWaitFor. These waits behave differently from suite to suite, and a fixed sleep either slows a run or lets it flake. I want every test to wait the same way, through one shared wait used across the suite, so a timeout means the same thing everywhere and the tests stay dependable on slower machines.

In this session test, a private static Eventually wraps QTest::qWaitFor with a 20000 ms limit. It is used in two places. One waits for the environment file to mention "rios.lyr" and for the O1 setting to reach 12.5 after a change. The other waits for the GeoPackage layer's GdalLayer entry before the test restarts. Other suites wait in their own ways: a hand-rolled processEvents loop with per-call milliseconds, a lowercase waitFor with explicit timeouts, QTRY_COMPARE with a timeout, and plain qWait(50). So there is no single notion of "eventually" across the suite.

A shared WaitFor in a common header lets every suite drop its local helper. I will include "common/WaitFor.h" here, delete Eventually, and call WaitFor with the same lambdas. The only difference is that the 20000 ms limit gives way to the shared default. That makes sense only if the shared default is generous enough for the slowest case. The GPS replay once waited 60000 ms, so I need to confirm what the default is before I rely on it here. Keeping a local wrapper around the shared helper would bring back the same drift.

The waits are used exactly as before. EXPECT_TRUE guards the session writes, and ASSERT_TRUE guards the GeoPackage entry, so Restart never runs before the layer file reaches disk. The lambdas read the file and the settings store fresh on every poll. This only works if WaitFor keeps processing events, so the debounced session write can fire, and I should check that it does. The tests themselves already pin the behaviour down. After the change they should pass unchanged, and a failure should still show up as a failed wait rather than a hang.